Printing operations generate nothing today. The dispatcher has no strategy for that operation type, so the run quietly produces an empty figure list and looks like a normal, successful generation. Printing operations should run the stereo generator that already exists. Any operation type that still has no strategy should be reported as such, both to the caller and in the generation report, instead of looking like a generation that just made no paths.

runStrategy switches on oper.idTyp and calls the matching generator for roughing, mixed and the other known types. The default branch just breaks, and the function returns void. So an opPrinting operation, or any other unknown type, leaves figureList empty. tGenProcesow::Execute then goes on to prune figures and end the "strategy" phase as if nothing were wrong. The fix has two parts. First, add a case for opPrinting that calls GenerujStereo(oper), which means including generation/GenerujStereo.h. Second, make runStrategy return bool: true after any handled case, false from default. I prefer the return value over throwing or filling result_.error. An unknown type isn't a failure of the generation machinery, and setting error would probably make callers treat it as a crash. Instead, Execute stores the negation in a new GenerationResult::noStrategy field, and writes a report line naming the type number and oper_.nazwa.

The declaration in the header and its comment need the same bool signature. Any other callers of runStrategy still need checking, since they could ignore the new result. The pruning loop and endPhase still run when no strategy applies. That is harmless on an empty list and keeps the phase timings complete. Tests should cover three things. Running a printing operation should reach the stereo generator and leave noStrategy false. An unhandled type should set noStrategy, leave error empty, and produce the report line. The existing strategy types should still return true.